Settings files that begin with a byte-order mark are mishandled today. With a UTF-8 mark, the first section header is not recognised, so a write adds that section a second time. A UTF-16 file, as some Windows tools save it, cannot be read at all, and a write mixes single-byte text into it and corrupts it. Such files should read the same as plain UTF-8 ones. An edit should keep the file's encoding and its mark, and every line it does not touch should stay exactly as it was. A plain file without a mark must come back unchanged.

Right now the IniDocument constructor takes the raw bytes and splits them into lines at CR, LF or CRLF. Each line keeps its own break, and bytes() joins them back together. It knows nothing about encodings. A UTF-8 byte-order mark stays at the front of the first line's text. That line is usually a section header such as "[TForm1]", so with three extra bytes in front it is probably no longer seen as a header. setValue then fails to find the section and appends it again. A UTF-16 file is worse. Every ASCII character is paired with a zero byte, so the line splitting and the name matching both see nonsense. Anything written is plain single-byte text dropped into a two-byte file.

I want to keep the byte-based, line-by-line model, since it is what lets every untouched byte survive. So I will convert at the edges only. The constructor first turns the input into UTF-8 and notes which encoding it found. Everything inside keeps working on UTF-8 lines. bytes() joins the lines as before and then passes the result through an encoder for the noted encoding. For a UTF-8 mark, decoding just strips the three bytes and encoding puts them back. For the UTF-16 marks, FF FE for little-endian and FE FF for big-endian, I use QStringDecoder and QStringEncoder with the matching QStringConverter encoding. The alternative would be to move the whole class to QString. That would break the promise that names and values may be arbitrary bytes, and plain files would stop coming back byte for byte.

The risky part is that a file can start with FF FE or FE FF without really being UTF-16. It might have an odd length, or broken surrogates, or just happen to start with those bytes. So I only treat it as UTF-16 when the decoder reports no error and re-encoding the UTF-8 result gives back exactly the original bytes, mark included. Otherwise the document keeps the raw bytes and stays in plain UTF-8 mode, which is what happens today. The UTF-8 mark is checked first. A file with no mark gets Encoding::Utf8, whose mark is empty, so encoding it returns the bytes unchanged and existing round trips stay the same. In UTF-16 mode, values go through QString on the way out, so they need to be UTF-8. I'll say so in the header comment, next to the rules already listed there.

The header also has to change. It needs the Encoding enum with Utf8, Utf8WithBom, Utf16LE and Utf16BE, and an m_encoding member that defaults to Utf8. It also needs the private helpers decoded, byteOrderMark, converterFor and encoded, and an include of QStringConverter. decoded is not static because it records the encoding, while the others can be static. Callers such as IniFile should not need to change for this, because they already hand over raw bytes and store whatever bytes() returns.

The test should be data-driven over the three marks. It builds "[TForm1]\r\nk=café\r\n" in the matching encoding and checks that value("TForm1", "k") returns the UTF-8 bytes for "café". It then sets the existing key and adds a new one, and checks that the section is found rather than appended again, and that the output is the expected text in the same encoding with the same mark. The existing test that plain bytes round-trip unchanged should keep passing.